In OpenRecordset, a select-list alias that matches an existing field name breaks the query. "Select Sum(Qty) AS Qty From Orders" and "Select Count(*) AS OrderId … Group By Customer" should return the same values they would under any other alias, with the column named as written.

In ExpressionWriter::expression, the word that follows AS in a select list goes through the general branch. A word that is not a keyword and not followed by "(" is treated as a field reference, possibly qualified, so the alias in "Sum(Qty) AS Qty" becomes the field Qty. That probably resolves against the table and produces something other than a plain output name. An alias that matches no field likely gets through today only by chance. The fix is a separate branch placed ahead of the field-reference branch. It applies when selectList is set, depth is 0, previous is the word AS, and the token is a Word or a Name. It emits quoteName of the token text, advances, sets previous and lastWasOperand_, and continues.

I make it conditional on depth 0 so an AS inside parentheses is left to the other branches. Accepting Name as well as Word covers aliases that are already quoted or bracketed. Catching the alias where it is emitted is simpler than trying to stop field resolution later on. The test needs to show that "Sum(Qty) AS Qty" gives the same column as "Sum(Qty) AS Total". It should also show that "Count(*) AS OrderId" grouped by Customer gives 2,1,2, the same counts as the existing N alias.